When a score list cannot be made under its name, the only report is a pass/fail answer, so the message cannot say which step failed. The browser build also needs to follow the same start-up contract as the other platforms. Failures should name the step that went wrong (creating, linking, writing or closing), so users can tell what happened.

In the browser build, createnewfile restores the list through browserrestorelist and opens the name itself with "wbx". namenewfile calls browserofferlist and returns true, because the file has had its name from the start and there is nothing to rename. The shared platform interface now has namenewfile return a FileStep instead of a bool. The score-list code then reports the failed step with its own heading and wording. On Windows, for example, a refused rename gives FileStep::create when the error is EEXIST and FileStep::link otherwise. Success is FileStep::none. This build therefore has to return FileStep::none, since offering the file cannot fail here.

Every platform also gains startplatform, called at start-up to ready things such as the standard streams or a file-size limit. In the browser, the page supplies the standard streams and sets no size limit, so it returns true with nothing to do. The platform header and the caller of startplatform probably still need a look. A test should pin down that naming a finished list here always reports success.